The month file save carries its own local routine for writing a list of lines to a file. It is a near copy of the shared whole-file writer, except that it takes an open mode, and it exists only because the shared writer can only replace a file and cannot append. The save's appending and its replacing should go through the one shared writer, so the open/close/discard logic lives in one place.

Today `Zeilen_schreiben` in this file opens the path with the given mode through `FOpen`, writes each line with `LineOut`, closes with `FClose`, and on any exception calls `FVerwerfen` and rethrows. `Monatsdatei_zeilen_speichern` calls it twice: with "Append" to add the written lines to today's version after `Zeilenende_sichern`, and with "Output" to write the full content. The shared `Alle_Zeilen_schreiben` already does the same open/write/close dance but hardcodes "Output". So the only reason the local copy exists is the mode. Rather than keep two copies that can drift in how they handle failure, I give the shared writer a mode parameter defaulting to "Output". That keeps every existing caller unchanged. Then I drop the local helper and call the shared one from both places.

Note the parameter order differs: the shared one takes path, lines, then mode. Both call sites need reordering, and the Output call can simply omit the mode. The header comment should mention that "Append" adds the lines in one write. I still need to check what the shared writer's failure path does in Append mode, because it promises to leave no half-written file. A test should pin down that appending keeps the existing lines and adds the new ones after them, and that the Output path still replaces the file.